When a table move hits a lost connection or a database that has stopped accepting writes, every remaining row fails the same way and gets reported. The connection then still looks open, and the run carries on. It should stop at the first such failure, mark the dead connection as closed, and end naming the cause. Names should also be written consistently: reserved words need quoting, and table names with dots should stay intact.

Today the connection header's SqlTableName goes through quoteTableName. That function splits a name at the first dot into schema and table. SqlIdentifier and CreatedIdentifier each pass the quote and folding separately, and neither knows the database's reserved words. A column called ORDER can therefore go out unquoted. A table whose catalog name contains a dot gets split into two parts. I'll expose a Names() accessor returning NameRules (quote, folding, reserved words from the driver traits). SqlTableName becomes a one-identifier alias of SqlIdentifier, so a dot stays part of the name. Callers of quoteTableName and of the old three-argument helpers still need a look.

For the move, the connection gains two methods. EndsWriting classifies an exception by database kind and must not open a session, so it is const and falls back to DatabaseKind::Other when there is no session. Responds reports false with a message when the connection is closed. It also returns false when the driver says SQL_ATTR_CONNECTION_DEAD, or when a "SELECT 1" with a short timeout fails. Tests should pin down the reserved-word quoting, that dotted names are quoted whole, and that Responds is false on a closed connection.